When a document changes without reporting it, for example while its signals are blocked, the board's copy of the text only notices when the next reported change comes in. Until then, anything reading the copy gets stale text. The copy should spot such an unreported change as soon as its text is read, and no later than the next change it follows. Otherwise a reader can act on text the document no longer holds.

BoardText notices an unreported change only by comparing its length with the document's, and today it does that only when it handles the next reported change. BoardText::view() just moves the gap to size() and returns the store, so a silent insertion goes unnoticed until someone edits again. I plan to do the length check at the top of view(). If size() differs from documentSize(m_doc), it calls rebuild() before moving the gap. A change that keeps the length the same still gets past this check, just as it gets past the existing one. I will keep view() cheap: it compares one length, and it does not diff the contents.

The unreportedChangeIsReadAgain test needs two steps. First, a silent insertion followed by view() should already match doc.toRawText(), with rebuilds() at 1. Second, a further silent insertion followed by a reported one at the end should still rebuild and match the document, bringing rebuilds() to 2. I'll wrap the signal-blocked insertion in a small lambda so I can do it twice. The frozen text has to keep "un deux trois" throughout.